The command host still gives every command module the whole main-window state, and the tip-of-the-day module reads the startup tips flag through it. I want the modules to reach only the records they work on, so that the host interface no longer exposes the full state. The tips module should keep working exactly as it does today.

Today the tips installer reads form.State().TipsFlag in three places. The show lambda uses it to seed ShowTipsAtStartup. StartupTipHook uses it to decide whether to queue the tip with QTimer::singleShot once the window is visible. The "showtipsoftheday1" handler uses it to toggle the flag through SetTipsFlag. That reach is the only reason this file includes the main form state header. Since State() is leaving TCommandHost and stays only on TMainForm for the window's own code and the tests, I read the flag through a small const accessor, TipsFlag(), on the host. I drop the include, because nothing else in the file seems to need it. The != 0 tests and the 1/0 writes stay exactly as they are, so the behaviour does not change.

Other modules move the same way. The occultation runs take Computing(), Period() and StarCatalogueState(), and the table request is built from Period(), TableState() and Computing(). The catalogue loader test moves to the StarCatalogue record. A test should confirm that the toggle handler still flips the flag both ways, and that the startup hook only fires when the flag is non-zero.